The mailbox client lets any caller read and overwrite its list of fetched mail texts directly, as a plain public member. Tests even plant texts there by hand. The texts should become read-only from outside, so that only a fetch decides what they hold. The end-to-end fetch tests must keep checking exactly the same texts through that read-only view. It matters because the client's fetching is being reworked, and outside writes to the list could make the stored texts and the listed mails disagree.

Today the end-to-end fetch test reads `client.MailTexts` as a field in three places. `initTestCase` copies it into `m_texts`. `storesTheHeaderBlockAloneWithLineCountZero` checks its size and indexes into it for each case, comparing each text and feeding its preview into `readMailInfo`. `secondFetchShowsMailDeliveredMeanwhile` compares the whole list against three expected texts. Other tests do the same, and one of them assigns a list to it before a refused fetch, which only works because the member is public and writable.

I want `MailboxClient` to own the texts and expose them through a const accessor with the same name, so callers write `MailTexts()`. I considered keeping the field and relying on discipline, but the fetch is probably moving towards pipelined commands and asking only for new messages on a refetch. That makes the texts internal state that outside code should not edit. `MailCount` stays a plain member here; the test keeps reading `client.MailCount` unchanged.

In this file the change is mechanical: every read becomes a call, and the long `QCOMPARE` in the second-fetch test gets rewrapped. The expected values stay the same, so the tests still pin down that a line count of zero stores the header block alone and that a second fetch shows all three mails. Elsewhere, the login test can no longer seed texts. It should instead check that the texts are empty after a refused fetch and that `MailCount` stays 1. The TLS and window tests need the same switch to the call form.